A parallel step of a v = 2 ring under one rule table can now be computed by a faster path. Whether the network qualifies for it is decided when a run begins. If the user rewires the network or changes k during the run, through a running key or the interrupt box at a pause or a step, that decision can go stale. The step would then compute with the wrong network. Every step should follow the network as it stands.

The forward engine decides once, in forward_run_begin, whether the k-mix and wiring table form a ring the packed step can take. That check costs O(n k). The step itself notices a change of lineL or of the array addresses, because packed_ring_inputs compares the cached pointers and size against nhoodm, wiring and lineL. It cannot notice the contents of those arrays changing in place. In this file, three paths can change the contents mid-run: follow_running_key after a running key, the 'i' branch of step_pause, and pause_point's call to interrupt_stp_box. Each needs to call recheck_forward_network before the next step.

I could recheck on every step instead, but that adds O(n k) per step and defeats the point of the faster path. So I call it only where an edit can happen. For follow_running_key I call it first, before the cell pixels and array staleness are handled, so the rest of that function sees a current view. A test should start a v = 2 ring run, rewire it or change k through the interrupt box mid-run, and check that A, F and nhd match a plain sweep. It should also do the reverse, making a non-ring network ring-shaped during the run.